The database layer reaches straight into the user interface: on an error it resets the mouse pointer, clears busy cursors and the busy flag, and shows the message box itself. That ties it to UI code and keeps it from being used or tested without that code. A routine that opens and closes the database while its caller is still reading also drops the caller's connection. A refused over-long value does not say which field is too long or by how much. I want the database code free of UI dependencies, nested opens that keep the caller's connection, and truncation errors that name the field with both lengths.

Right now `DbShowError` sets the pointer to the default, calls `ClearBusyCursors`, zeroes `BusyFlag`, closes through `DbClose` and then calls `MsgBox` with `kDbErrorTitle`. Because of that, the database source includes AppState, Input and MsgBox. I want to invert this dependency. The header gets a small `DbUiHooks` struct of `std::function`s: one for the busy pointer, one for pumping events and one for reporting an error box. The UI installs it with `SetDbUiHooks`. `DbBusyPointer` and `DbPumpEvents` call through the hooks and do nothing when none are installed. The error path still resolves `DbErrorBoxFor`, but instead of returning early it always hands the box to `reportError`. When the recursion guard trips, I clear `box.shown` rather than skip the call, so the busy state still ends but no second box appears.

For nesting I track the shared connection's target and an open depth. An open of the same target, compared by driver, trimmed host, port and catalog, user and password, only raises the count. Only the matching outermost `DbClose` releases, and `releaseConnection` resets the count. An error has to abort the whole operation, so it uses a new `DbCloseAll` that ignores the depth. What an open of a different target does while one is already held still needs a look. Since connections belong to the thread that made them, the transaction depth map becomes `thread_local`. I also want a `nowText()` helper for the database's clock as text, and its callers still need checking.

The truncation check keeps refusing rather than cutting. Its message will now give the parameter name, the byte count and the limit. A test should store a 600-byte remark, more than the edit box allows but within the column, and show it is displayed and saved uncut. It should also show that a 1002-byte value is refused with "@REMARK is 1002 bytes, at most 1000" under the error title, and that the row stays unchanged.